Each benchmark program carries its own copy of the same startup code: force '.' as the decimal separator, build the number inputs ahead of timing, then run Google Benchmark. The copies already differ. Startup should live in one place so every benchmark shares it.

Today both benchmark files end in a nearly identical main. It calls controls::SetDecimalSeparator('.') and warms bench::DecimalTexts(). Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The only difference is that the parsing file also warms bench::IntegerTexts() and explains why. That drift is the problem: a new benchmark file would copy one variant or the other. If it left out the separator call, results would depend on the locale.

I'm deleting both mains and the now-unused decimal_separator.h includes. The startup moves into one shared entry point, which these benchmark targets then link in place of their own. The build setup for those targets still needs a look. The shared version should warm both DecimalTexts and IntegerTexts, which costs little for the settings benchmarks. The separator has to be set before the texts are built, probably because their formatting depends on it. A check should confirm that each binary still runs its benchmarks and still exits with 1 on an unrecognized argument.